The network export needs each filter's kept rows written into the graph tables, labelled with the filter's name. Today a filter can only append its kept keys to the temporary results, so no graph can be built from a search. The include filter must add only the kept rows whose value appears in its include list.

FilterFactory today exposes output_results, which appends the keys of the unique main table to tempResults through DBHelper. The graph tables are created by DBHelper::createGraphTables and have their own appendResults, which takes a row query and a filter label. Nothing on the factory feeds that query. I am adding output_graph_results and output_graph_results_included to the header, next to output_results. Both take the filter name. Both return false when a statement fails, so the dialog and the benchmark can report the failure.

Both methods build one query through a private helper, graphResultRows. It selects every column of m_uniqMainTableName where the key is still in m_inputTable, and an optional condition is appended. The include version adds a condition that the m_dataType column is in the include list's table. I prefer this to a second near-copy of the query. The filter widget interface also needs the matching virtual. A test should check that dropped rows are left out and that include-list membership is honoured.